The test files spell every accented Portuguese string with QString::fromUtf8("…"). This is wordy, makes assertions harder to read, and means a runtime conversion for each constant. The test code should use Qt's own idiom for UTF-8 string constants, consistently across the test suite. What the tests check, and how, should not change.

Right now this test file defines kItem and kInfo, and the expected preview window title and text-preview page label, through QString::fromUtf8 on narrow literals. That works, but it is noisy next to plain literals, and each value is converted from UTF-8 at runtime. Qt offers the u"…"_s literal from Qt::StringLiterals. It builds the QString from a UTF-16 literal, which is clearer and avoids the runtime decode. I'll add a using directive for Qt::StringLiterals at file scope, next to the existing one for kit::testing. Then I'll rewrite the four fromUtf8 sites as u"…"_s. Each string's content has to stay character for character the same: "Preço", "Descrição", "Informação", "Página 1 / 1" and the full title.

This only works if the source file is read as UTF-8, which the fromUtf8 calls already relied on. So the file encoding still deserves a quick check. The same cleanup belongs in the other test files that use fromUtf8 for accented literals, such as the table-filling test with "Elétrica", "Importação" and the supplier name, so the suite stays consistent. No new test is needed. The existing assertions on the window title, the page label and the report words already pin down that the strings compare equal to what the code produces.